Each window benchmark carries its own copy of the same boilerplate: a main() that forces the offscreen Qt platform, keeps freed memory for reuse, creates the QApplication and runs Google Benchmark, plus the setup that points XDG_CONFIG_HOME and QSettings at a private config folder. The copies have already drifted, since only some reject unrecognised arguments. The benchmarks should share one startup path and one way of isolating window settings, so they behave the same and a new benchmark needs no copy.

Today the auto-update benchmark's Master constructor builds a config path under its temporary folder, sets XDG_CONFIG_HOME to it with setenv, and calls QSettings::setPath for the native user scope. The file then ends with its own main(): it sets QT_QPA_PLATFORM to offscreen, calls zs::RetainFreedMemoryForReuse, creates a QApplication, and runs the benchmark initialise/run/shutdown sequence. The export benchmark does exactly the same, except its main never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. That drift is the real cost of keeping copies.

I move the config redirection into a helper, KeepWindowSettingsIn, in bench/window_settings.h, and call it from both Master constructors with folder_.path() / "config". Both effects have to survive: the environment variable and the QSettings path, because the imported child process and the window may read settings by either route. With that and main() gone, these files no longer need stdlib.h, QApplication or frontend/memory_reuse.h. I drop main() from both and link one shared entry point into the benchmark targets instead of a macro, since a single main is easier to keep right. That shared main needs a look: it must set the offscreen platform before QApplication exists, call RetainFreedMemoryForReuse early, and I want it to report unrecognised arguments. The build files have to link it into every window benchmark, or they fail to link. A check should confirm each benchmark still starts offscreen, rejects an unknown flag, and leaves the real user settings untouched.